The shadow pass is slow for cut-out casters such as foliage, where faces are not culled. Every leaf triangle reads its texture even when it is hidden behind nearer leaves. The shadow map has to come out identical in any draw order. Drawing a caster nearest the sun first should let hidden fragments fail the depth test before their texels are read.

Today Model::draw takes a bool `backwards`. It walks the meshes in reverse and asks each mesh to draw its second index range, the one holding the triangles last to first. Otherwise it draws everything forward. A boolean cannot express a third order, so I am replacing it with a DrawOrder enum (Forward, Backwards, Sorted) and passing it through Entity, Model and Mesh.

The mesh's element buffer gets a third copy of the indices. Sorting then only rewrites that range, and the forward and backward ranges stay intact. Model gains sortAlong, which forwards the direction to every mesh. I keep the reverse mesh iteration only for Backwards. Sorted, like Forward, walks the meshes in stored order, because sorting happens inside each mesh.

The mesh skips a zero direction and any direction within about 3 degrees of the last one, so resorting is rare. The drawEntity caller and the existing test must switch from true to DrawOrder::Backwards. A test should probably check that a sorted draw produces the same primitive count and the same depth result.